On older databases, the rental contract table still stores its order and proposal numbers (AATC05AC.ACPEDIDO and ACPROPOSTA) in short text columns. The host now numbers orders with six or more digits, so finalizing a host-numbered order into a contract cannot keep the full number. Upgrading a database should widen these columns to the host's order-number width without changing the numbers already stored.

Today upgradeServiceTables runs the column groups and widenContractCodes, then checks the product location mode. Nothing touches ACPEDIDO or ACPROPOSTA. A database created under the old layout keeps them as short VARCHARs (five characters in the upgrade test I want). So a contract made from order "000501" has nowhere to put the whole number. New databases probably already get wide columns from the contract data module. The gap is the upgrade path only.

I'll add widenOrderNumbers next to widenContractCodes and call it right after it. It uses a new AlargarTexto routine on fmAtualizacao, which mirrors AlargarParaInteiro. It widens any listed VARCHAR shorter than the target, keeps the column's own character set, leaves wider or missing columns alone, and does only one read of the column types when nothing remains to widen. I'm not using AlterarTamanhoCampo per column because I want AlargarTexto to keep the character set and to never narrow a column.

The width comes from a shared kOrderNumberLength in SchemaDefinition.h, defined as the width of AVEC8501.NUMERO_PEDIDO, so the two stay in step.

Tests should pin down several things. The columns go from 5 to 20 on upgrade. Stored values like '00123' and a null proposal survive. A host-numbered order then becomes a contract. AlargarTexto itself keeps ISO8859_1, never narrows, skips integer and missing columns, and costs one statement when idle.